Creating purchase orders from quotes does not work. The run stops at the step that finds or creates the order header and at the step that closes the order, both with "Operazione non disponibile". The two price lists joined in the main query, the document's and the purchase table's, come back under the same table name, so one list's currency, VAT flag and code can be read for the other. Articles without levels never find their supplier code. When a run fails midway, the order should be rolled back completely: no empty header and no leftover lock.

Right now `LanciaCreaz` opens one recordset that joins TabAcq to Vettori, FattDocumenti, MagCausali and to Listini twice, under the aliases FattDocListini and TabAcqListini. It selects `FattDocListini.*` and `TabAcqListini.*`. Both aliases point at the same table with the same columns, so when the fields are read by name, Listino, Moneta and Ivato from one list can answer for the other. I plan to select only those three columns from each alias and give each one an explicit quoted name, "FattDocListini.Listino" and so on. Every reader then gets its own list's values. I am not keeping the star selection with a rename on top, because the point is that the names must not collide. I need to check that every place that reads these fields uses exactly these qualified names, and that nothing reads another Listini column through the star, since those columns will be gone.

`CercaCreaTestAcq` and `ChiudiAcquisto` are stubs that throw `ErrMembroMancante` with "Operazione non disponibile". That means any order creation that reaches them fails. The stubs have to go from here so the real header lookup or creation and the closing of the order can do their work. I still need to confirm where those bodies live and that nothing else relies on the old error number.

`LeggiArticoloFor` looks up ArticoliFor with `Livello1` and `Livello2` taken straight from the PreVenLiv row. A row without levels brings empty strings. ArticoliFor, however, stores a placeholder for a missing level, so the query never matches and the supplier code stays empty. I will read both levels first and pass each through the project's level normalisation, which comes from the levels header, before quoting them. This keeps the placeholder rule in one place instead of repeating the placeholder text here. The edge case is a row with one level set and the other empty. Each level has to be normalised on its own, and that is how I will do it.

On failure, `LanciaCreaz` shows the error, sets `obEsci` and closes everything. Anything already written stays behind: a header that may have no rows, and the lock row that keeps others off that order. Before `ChiudiTutto` I will call the order rollback, so that whatever is still open goes back with its lock. I place the call after the error handler, not inside it. That way it also runs on the normal path, where it should find nothing open once the order is closed properly. I need to check that the rollback really does nothing when no order is open or when the order has already been closed.

I also add a small helper that gives the mark for a purchased quote row: "A" when `obCorrisp` is set and "0" otherwise. The row selection and the row updates can then share one definition instead of spelling the literal out in each. I expect `SqlRighe` or the closing step to use it, and I will check that both sides agree on it.

A test should check several things. Creation from a quote whose document and purchase table use different price lists must carry each list's currency and VAT flag correctly. An article with no levels must find its supplier code through the placeholder, and an article with only one level must find its code too. A failure forced after the header exists must leave neither the header nor the lock row behind. A successful run must reach the end of the order without the "not available" error. The purchased mark must follow `obCorrisp`.